Today, every call that asks for the default file mode reads the file-creation mask again, even in the middle of a walk over many files. That costs a mask read per query. The mask should be read once when a walk starts and reused from then on, with callers still able to pick up a new mask on purpose.

Right now file_default_mode returns 0666 less read_umask(), so each call reads the mask again. The same read also refreshes the cached g_umask that the safe writers use. Walks like install_components and rpm_unpack_payload call file_default_mode once at their start just to refresh that cache, which mixes a query with a side effect. I am splitting the two. file_default_mode will use the cached known_umask(), and a new file_refresh_umask will do the explicit read. Each walk start then calls the refresh, since a plug-in could have changed the mask between walks.

The risk is that the mask goes stale wherever a caller sets umask and expects the change to show. So every place that used file_default_mode to refresh has to switch to the new call. That covers the SafeWriter test loop and its restore at the end. The store extraction test also needs a refresh after setting umask to 022, and another after restoring it, to keep asserting mode 0644.